Plot windows have several rough edges. The curve is clipped: its highest values fall above the picture's top, so sin(x) loses its peaks. The range fields are too narrow to show a bound like -3.14159 in full. Pressing Redraw without touching a field re-parses the rounded text, so the points quietly shift. Every title reads only "aPlot #N", so windows from different entry lines look alike. The first window opens on top of the main window. Wanted: the whole curve fits inside the picture, bounds are readable and stay exact, titles name the expression and keep counting up across runs, and the first window opens beside the main window.

Today the vertical mapping depends on the window's height, not the picture's. The fixture calls `ScreenY(y, h)` with `w->height()`, and `DrawPlot` takes that height as well as the picture size. The controls take 35 rows, so the mapping is off by that much. The lowest y lands 55 rows above the window's bottom, which is 20 above the picture's bottom. The y range is then stretched over 365 rows from that point, so ymax lies above row 0. That is why a click at the top left of x^2 over -2..2 reads 3.7808 rather than something above 4, and why the peaks of sin(x) are cut off.

I want the frame to know its own picture height and to keep a margin at both ends. ymin should map to `height - margin` and ymax to `margin`. `ScreenY` then needs only the world value, and `WorldY(ScreenY(v))` becomes a true round trip. With a 10-row margin in a 365-row picture, x^2 reads 4.1159 at row 0, the origin of the 0..4 range sits at row 355, and the curve's own pixel at x = 1 reads back as 0.9971. Passing the window height around separately invites the same mismatch again, so I am dropping that parameter from `DrawPlot` and every call site, the offscreen path included. The sine test should check the extent of the curve, not just sample points: its first and last red rows must be strictly inside the picture, within 1.5 rows of `ScreenY(1)` and `ScreenY(-1)`.

The range fields are 50 pixels wide, and the code sets the cursor to 0 so that at least the sign and first digits show. I am widening them to 64 pixels and giving them the same 8-point font as the labels, which fits about eight characters. The "to" label shrinks to 14 pixels and moves to x 226 so it still ends where the field begins. The test then measures the text's advance plus 8 for the frame and margins against the field width, for both -π and 1e-6. The bound text also changes: `PlotNumberText` of the first and last point becomes a bound text of the requested range, ordered low to high, so 1e-6 shows as 0.000001.

A short text loses precision. If Redraw parsed "-3.14159", the points would shift slightly. So I remember each field's text together with the exact bound behind it. When a field still holds that text, Redraw uses the exact value; otherwise it uses the typed number. The edge case to test is a field set back to the same string and then to "-3", which must give exactly -3. An untouched field must reproduce the earlier x vector exactly, with `x.front()` equal to -M_PI.

The title becomes "aPlot #N: expression". The test runs two scripts in a row and checks that the second run closed the first run's windows and titled its own window #3. That pins the numbering to the session, not to each run, and the numbering logic where scripts start probably needs a look to make sure nothing resets it.

For placement, the windows object gets told which window to stand beside. When no plot window is open yet and that window is visible, it computes a first place next to it from its frame geometry, the screen's available area, and the title bar's extra height. The test puts a main window at 20,30 with size 480×450 on a screen 1024 wide. It expects no overlap and the plot's x to start right of the main window's frame. The plot window's settings also carry `autoFormat` through to `DrawPlot`, so the constructor call changes with it.